The converter starts with a bare main window that builds nothing else. The log, error, clip, conversion, about and file info windows are never created alongside it, and the application's own look is never applied. On startup the app should load its stylesheet and open the main window with all of its companion windows ready to use.

Right now main constructs a default TMainForm on the stack and shows it, and this setup file only installs the dispatcher hooks through QCoreApplication. Nothing creates the secondary forms, and nothing hands them to the main form. The main form probably needs them because it has to open the clip, conversion, about and file info dialogs and write to the log and error windows. I'll add a TAppWindows owner that constructs each form as a unique_ptr, collects raw pointers into a TFormSet, and builds the TMainForm from that set. Construction order matters: the main form has to be created last so every pointer it receives is already valid. Ownership stays in TAppWindows, and main keeps it alive on the stack across app.exec(). The TMainForm constructor and TFormSet itself still need a look to confirm they match.

For the look, ApplySkin initialises the resources bundle and reads :/skin/skin.qss. If the file doesn't open, the app keeps the default style, which is acceptable. It sets the sheet through qApp, so this file now includes QApplication rather than QCoreApplication, and main calls ApplySkin before the windows exist. A test should check that the main form receives non-null pointers for all six forms and that a missing skin resource does not stop startup.